The serial port setup dialog lists the serial adapters only once, when it opens. If an adapter is plugged in or pulled out while the dialog is up, the list goes stale until the user closes and reopens it. The list should refresh by itself, and the user's current choice should stay selected when it is still there.

Today the setup dialog calls FindSerialDevices once in OnInitDialog and fills the combo box a single time. Nothing in CDialog tells it that devices have changed. On Windows every top-level window already gets WM_DEVICECHANGE, so there the dialog procedure only has to pass that on and return FALSE, which keeps the system's default answer to a query. On the Qt side no such message exists. The dialog instead needs a file descriptor that becomes readable on a change. I give CDialog one entry point, OnDeviceChange, which takes a descriptor (or -1) and a handler. Qt watches the descriptor with a QSocketNotifier that is a child of m_pWindow, so the notifier is destroyed along with the window. A timer that re-scans would also work, but it polls for no reason.

There are edge cases. With a descriptor of -1, or with no window yet, only the handler is stored. The handler must drain the descriptor itself, or the notifier fires again and again. The dialog should start watching before its first scan so that no change in between is missed. On a refresh it should keep the chosen device by its StablePath and re-enable or disable the combo box and IDC_ASSIGN as the list changes. A test should signal the descriptor and check that the handler runs and that the list updates with the same selection kept.